Rendering a script to a file can only produce mono or stereo today, and a script has no way to put a signal on a given speaker of a surround system. I want to render for a speaker layout such as 5.1 from the command line, choosing it with --speakers. A script line should pick which speakers carry the signal. WAV, FLAC and raw output should all hold the same samples, and the WAV should name its speakers so a reader can find the layout on its own. An unknown layout, or one a format can't hold, should be a usage error.

The render tests cover mono and stereo output, and the usage tests reject malformed render lines, such as a missing output name after -o or an unsupported --type. Nothing covers a layout with more than two channels. The script layer also only knows SetChannels with left and right flags, so a 5.1 render has nowhere to send a tone except the two front channels. The need is a layout chosen on the command line, a "speakers" script line that the host checks against that layout, and a WAV header that carries the speaker mask.

For the WAV I use the extensible format header: tag 0xFFFE, a channel mask, and the plain PCM or float format as the sub-format GUID. Otherwise a reader sees six anonymous channels. I prefer this to a private side file or naming convention because libsndfile can already read the mask back through SFC_GET_CHANNEL_MAP_INFO. That gives the end-to-end test a reader that is independent of our writer.

The renderer should produce exactly the mono signal on each chosen speaker and zero everywhere else. I also keep the existing out-of-phase behaviour, so a right-hand speaker plays the signal inverted. The channel count has to reach every output format so that WAV, FLAC and raw agree sample for sample. The edge cases are rejections. The name 9.1 is not a layout at all. "2.1" is listed as a usage error when the output is FLAC, so the FLAC path apparently can't hold that layout, and I should check the exact reason in the writer before relying on it. Inside a script, a speaker missing from the current layout, an empty list, and a list with a space after the comma must each report an error that names the bad token.

The end-to-end test renders "speakers FC,LFE" with a 0.1 s tone at 5.1 in all three formats. It expects six channels, and the FLAC decode and raw bytes must equal the WAV samples. The length should be (8820 + 4410) × 6 samples. From frame 8820 on, channels 0, 1, 4 and 5 must be silent and channels 2 and 3 must be equal. The test also reads back the channel map and checks it is L, R, C, LFE, rear-left, rear-right. Two more usage cases pin down the rejected layouts, one for the unknown name and one for 2.1 with FLAC.